The test JVM's script cannot have the secondary entry point return a value taken from its arguments, and cannot make JVM creation slow. Script authors want a `secondary:int:echo` token and a `slowcreate:<ms>` token, so launcher tests can check exit-code passing and behaviour while startup is slow.

ApplyMainToken matches script tokens in order. `secondary:void` sets a flag, and the `secondary:int:` prefix parses a fixed jint into secondaryValue. There is no token that makes the returned int depend on the call, and none that delays creation. I add an exact match for `secondary:int:echo` before the generic `secondary:int:` branch. Otherwise that branch would try ParseInteger on "echo", fail, and probably report the token as bad. Echo sets both secondaryInt and secondaryEcho. `slowcreate:` takes a value from 0 to 600000, which caps how long a test can hang, and stores it in createDelayMs.

Other code must use these fields. Script needs the two members. The create path sleeps before it marks the world created. ApplicationSecondaryMain replaces the result with atoi of the first array element when echo is on. With no arguments, or a null first element, the result falls back to secondaryValue. A non-numeric argument gives 0. Tests should cover echo with a numeric argument and with no arguments, that echo is not taken as a bad integer, and the bounds of slowcreate.